Several test files reach into the internals of `FifoLock` and `Notify`. They lock `.m` and read `next_ticket` or `waiters.size()` directly, and each one carries its own copy of a "wait until n tickets are handed out" helper. Those copies differ: one returns a bool and another calls FAIL itself. The game-folder tests also still use the old header paths and the `shell::` and unqualified names for `move_game` and `game_root`. I want the tests to wait on the lock through one shared, encapsulated way and to follow the new module layout. That way a change to the lock's internals stops breaking tests in scattered places.

Right now the move-game test defines its own `wait_for_tickets(FifoLock&, uint64_t)`. It polls `lock.next_ticket` under `lock.m` up to 6000 times, sleeping 10ms between polls, and it calls `FAIL()` with "nobody queued for op_lock" when the count never arrives. The integration test next to it has a different copy that returns a bool, plus a `tickets()` reader. The prepare test writes yet another lambda. The notify and fifo unit tests spin on `n.waiters.size()` and `lock.next_ticket` directly. All of them depend on the member names and the locking discipline of those structs.

I want one shared test-support header that provides `wait_for_tickets` returning a bool, so each caller decides what to do when it fails. For reading counts, the tests should use accessors that sit next to the lock, `fifo_tickets` and `notify_waiting`, rather than poking at fields. I'm choosing the bool form because `FAIL()` inside a void helper only returns from the helper. The test would then carry on and block on `moving.get()` after a failure. If the callers write `ASSERT_TRUE(wait_for_tickets(st.op_lock, 2)) << "nobody queued for op_lock"`, the test stops at the right place and keeps the same message.

In this file I remove the local helper and include "support/tickets.hpp". I update the include paths to "game_folder/game_root.hpp" and "core/fifo_lock.hpp". `move()` needs to call `game_folder::move_game`, and both `game_root` calls become `game_folder::game_root`. Every call site in the two queued-lock tests changes to the asserting form, in `QueuedPreparationRunsAfterTheMoveOnTheNewRoot` and in `GameStartedWhileWaitingForTheLockIsSeen`. The same include and namespace moves carry into the other test files and into prepare itself. There, `progress_events` now names `downloads::Progress` and `version_info` is qualified with `site::`.

One case needs care. The prepare test used to wait for the ticket count to equal 2 or 3 exactly, while the shared helper waits for it to reach at least n. To keep the exact check, I follow the wait with an `EXPECT_EQ` on `fifo_tickets`. In the move-then-prepare test the baseline is taken from `fifo_tickets` before the move starts, because an earlier preparation has already used up some tickets, so the target there is the baseline plus one. The unit tests spin, now all with `yield()`, and only the cancelled-wait test has a timeout. They keep their timeouts as they were and read through the accessors.

The tests themselves should still prove ordering. A preparation that queues behind a move has to see the new root. A game that starts while the move waits for the lock has to be noticed. Install calls and a folder move have to be served in arrival order. After this refactor these behaviours should hold as they did before, and a timeout should now show up as a clean assertion failure instead of a hang.